The command-line ingest loads a playlist with its own copy of the playlist manager's loading logic. It deletes the rows, writes entries in 2,000-entry chunks, cleans up single-series groups and sets the refresh time, all outside the manager. The two paths can drift apart, and the ingest does not run on the manager's serial chain. The ingest should load entries through the same refresh the app uses, with the entries coming from the command's own source. Large loads are also slow, because the name-order indexes are rewritten with every chunk. Loading should avoid that cost without changing what reads return.

Today `refresh` is tied to one input. It clears the playlist's rows with `replaceChannelsForPlaylist`, then calls `parser.fetchAndParse` with a batch callback that forwards to `onBatch`, and catches any exception as a download failure. It throws a stored-chunk failure if there was one and reports a download failure as an error result. Only on success does it call `savePending` for the last partial chunk, then `cleanupFakeSeriesGroups` and the last-refresh stamp. Nothing outside this class can feed it entries. That is why the CLI ingest keeps its own pending list, start index, chunk constant and store-failure bookkeeping, all mirroring this code.

I want `refresh` to take an optional entry source: a function that is handed the same batch sink and fails with the load's error. When it is empty, the existing `fetchAndParse` path runs unchanged. The error from a supplied source lands in the same download-failure slot, so a caller's source error is reported the same way. The source goes through `refreshQueued`, which keeps the serial chain and loading flag. A new non-silent public entry point lets the CLI use it. I could have made the parser swappable instead, but the CLI needs to wrap each batch to count rows and time the store step. A function that receives the sink serves that directly.

The CLI's progress line estimates saved rows from whole chunks, so the chunk size must become a public constant on the manager rather than a private one here. I also have to reword the CLI header comment, which promised chunks "of at least 2,000", because the manager's chunks are exactly the constant's size apart from a shorter last one. The existing callers, `refreshPlaylist`, `selectAndLoadQueued` and `checkAutoUpdate`, pass an empty source. Following the project's coroutine rule, I bind it to a named local before moving it in rather than passing a temporary.

For speed, I bracket the load with `beginBulkLoad` after the rows are cleared and `endBulkLoad` at the end. The name-order indexes are then dropped once and built once, not rewritten with every chunk. The hard part is that `endBulkLoad` must run on every exit. So `savePending` has to move before it, which means wrapping it in its own try and recording its failure in `storeFailure` instead of letting it escape. It still runs only when neither the download nor an earlier chunk failed, as before. On a download failure, the partial rows already written get their indexes rebuilt too. If `endBulkLoad` itself throws, that becomes the refresh's failure, which I accept and note in a comment. A process killed mid-load leaves the index rebuild to the next open, which the store's declaration says it handles. I should check that this holds.

The order after the bracket is otherwise as before. The store failure is thrown first, then a download failure becomes an error event, then cleanup, stamping and the success result. The cleanup of fake series groups now runs with the indexes already rebuilt.

Tests should pin several things. A supplied source's batches arrive in chunks of exactly the constant, with a shorter tail. A source that throws produces an error result and still ends the bulk load. A store failure in the final `savePending` is raised rather than lost, and the bulk load still ends. Reads after a refresh return the same rows in the same order as before. Refreshes without a source behave as they did, silent ones included.